Every log line this iOS logging code writes is also echoed to standard error with a "KR_IOS " prefix, and nothing can turn that off. Hosts that already drain the in-memory buffer, or whose stderr is noisy or captured, get every line twice. I want an environment variable, DESKCAP_IOS_LOG_STDERR, where a value of 0 stops the stderr echo while buffering keeps working.

Today write_entry formats the message and then, before it takes the lock on LogState, always builds "KR_IOS " + message + "\n" and writes it to stderr in a single fwrite. After that it stores the entry in the buffer, which keeps the last 256 entries until the host drains it. The stderr write is unconditional, so the buffer and the echo cannot be separated. I'll put the fwrite behind a check, and leave the buffering path alone.

I read DESKCAP_IOS_LOG_STDERR one time, through a function-local static bool set by a lambda. Calling getenv on every entry would race with other threads that might be changing the environment, and the local static also gives me a thread-safe one-time initialization. Only the exact string "0" turns the echo off. An unset variable, an empty value, "false" or anything else keeps the echo on, so the default behaviour does not change. Because the value is cached, changing the variable after the first entry does nothing. A test should confirm that lines still reach the buffer when the echo is disabled, and that the echo is on when the variable is unset.